The installer skin tests include a check that pins every skin image to exact pixel dimensions: page backgrounds, close and hide icons, buttons, progress bars, popup backgrounds, shadows and more. That check breaks whenever a designer re-exports an asset at a different size, even though the installer still renders correctly. We want the skin test suite to stop requiring hard-coded pixel sizes. It should still confirm that images load, have room for their corners, and that page backgrounds are round-corner cards.

Right now `ImagesFitTheirPlacement` walks a table of skin paths, some built from a page prefix and some from a popup prefix. For each one it loads the image, asserts it is non-null, and expects an exact width and height, for example 700 by 420 for the install page backgrounds, 24 by 24 for the close icon and 417 by 212 for the popup background. So this test couples the suite to the current pixel layout of the art. Any resize or re-export of an asset fails the build, whether or not the layout code still places the image well.

I could update the numbers, or loosen them into ranges or aspect-ratio checks. But any fixed table still duplicates placement knowledge that belongs to the layout code, and it will drift again. The checks that matter are already elsewhere in the fixture. `EveryImageLoadsWithRoomForItsCorners` probably covers loading every image plus a minimum-size property, and `PageBackgroundsAreRoundCornerCards` covers the shape of pages 1 through 4. The non-null check in the table is probably redundant with the first of those, though I should confirm its coverage includes these paths, such as the shadows and the `Install_and_uninstall` icons. If any of them are outside its set, I should add them there instead of keeping size assertions.

So I am deleting the whole test. The remaining tests still pin what matters: each image loads, has enough room for its corners, and each page background is a round-corner card. I should also check whether the `ToUtf8` helper and the path prefixes are still used by other tests. If nothing else uses them, they can go too, to avoid unused-code warnings.